The sample site always answers at once, so neither the tests nor a person trying the reader can see how the app behaves on a slow network or on one that has stopped answering. The site should be able to hold every answer for a set time from the command line. A test should also be able to make it stop answering, and start again, on command. Then the reader's non-blocking downloads, its loading state and its cancel path can be exercised against a real server.

Right now the site registers its routes, sets the socket options and runs httplib on its own thread. Every request is handled immediately. I need two things. The first is a fixed delay that comes from the options (`options.delay_ms`, which the command-line tool parses). The second is a switch that tests flip while the site is running. Both apply to every request, so the natural place for them is one pre-routing handler that returns `Unhandled` and lets normal routing carry on. That is simpler than wrapping each route in AddRoutes. The handler first sleeps for the delay when it is positive. Then it waits on a condition variable guarded by a new `stall_mutex` until `stalled` is false. `SetStalled` sets the flag under the lock and calls `notify_all`, so parked requests wake at once when a test lets them go.

The wait has an upper bound, using `wait_for` with 30 seconds. If a test forgets to unstall, a worker thread is not stuck forever and shutdown cannot hang. For the same reason `Stop` clears the stall before it stops the server and joins the thread. Otherwise joining the thread might wait on handlers still parked in the wait. The client gives up its wait on its own, but the server thread still holds the request, so releasing it on stop matters. A test should stall the site, start a download from the window, and check that the window stays responsive and that Escape gives the wait up. It should release the stall through a scope guard.